The model platform used in tests can only be switched onto simulated time, never back, so a fixture that simulates time cannot host a single test that needs the steady clock. That forces a subclass and a flag just for one real-time test. The clock should be switchable both ways. The peak open-handle counter, which nothing needs any more, should go.

Today ModelPlatform::UseSimulatedTime only sets simulatedTime to true. The Passes fixture gets around this with a simulatedTime member that SetUp checks, plus a PassesInRealTime subclass that clears it in its constructor. I want UseSimulatedTime to take a bool that defaults to true. Existing callers keep working, SetUp can always simulate, and the one side-by-side test can call UseSimulatedTime(false) before it plugs anything in. I choose that over keeping the subclass because the subclass exists only to pass one flag. The setter still takes the mutex, so switching stays guarded the same way the rest of the platform's state is.

PeakOpenHandles and peakOpen were there only so that test could assert more than two devices were open at once. That test now checks specific outcomes, so I drop the method, the field, and the update in Open. I also shorten the header comment on the shared clock. A test should pin down that UseSimulatedTime(false) really brings back the steady clock.